Several clip behaviours differ from the Flash player. All enterFrame events fire in one batch before the timelines move on, instead of each clip's enterFrame running just before that clip's own frame scripts. A clip that a parent's tags remove in the same frame still hears its enterFrame. When gotoFrame goes back, a sprite that an earlier frame places again with the same character is restarted, because a different tag placed it. A name a script gave it is lost if the timeline names it. Movies that depend on this ordering and identity misbehave.

Today `tick` collects the running timelines, sorts them by `m_id` descending and calls `advance` on those at or under this one. The enterFrame events come from a separate pass in the script runtime before the timelines advance. So every onEnterFrame runs before any frame action is queued, and the per-clip order the player uses is lost. I want `tick` to queue an enterFrame entry, a `PendingAction` with no code and the enterFrame flag set, for each timeline just before it advances. That timeline's frame scripts then follow its enterFrame in the same queue, and the order comes from the sort that already exists. Button state timelines (`m_buttonState`) get no enterFrame. The runtime's handler has to drop the event if the clip is unloaded or off stage by the time its turn comes. That covers a clip that a later timeline's tags remove.

For backward gotos, the keep test compares `placedFrame` and the character id. Flash identifies a timeline object by its character and ratio at the depth, not by which frame's tag placed it. Suppose frame 0 places a sprite at a depth and frame 3 removes it and places it again with the same character. Going back then throws the running sprite away and starts it over. I will record `placedRatio` from the tag's ratio, defaulting to 0, wherever a tag places or replaces an object. The replace branch also resets `placedFrame` there. The keep test will compare ratio and character instead. A kept object then takes the rebuilt `placedFrame`, so the later check on script-moved objects sees the right frame. It keeps its old name unconditionally. Before, the name survived only when the rebuilt placement had none, so a script rename was overwritten by the tag's name.

The runtime also needs to hear when a sprite is made, before its first frame places its children. That way the runtime can queue its construct, set the registered class prototype and order initialize events outermost first. So `instantiate` tells the listener right after queuing the load action and before `enterFirstFrame`. Telling it from `objectPlaced` would be too late, because by then the children are already made.

Edge cases need care. A tag with no ratio counts as 0, so old movies without ratios still match as before. A replacement that changes the character at a live depth must reset both fields, or a later goto could wrongly keep it. Script-placed objects still use the `placedFrame <= frame` rule, and that rule stays. The enterFrame queuing must skip timelines not under this one, as the advance loop already does.

Tests should check these things. A onEnterFrame trace comes right before that clip's frame script and after those of clips queued earlier. A child removed by its parent's tags in the same frame traces nothing. A backward goto across a re-placement with the same character and ratio keeps the sprite's current frame and its script-set `_name`. A different ratio restarts it.